When the engine makes a Color or a Polar by type, they start as all zeros. That happens for a new property key, or for a stored value read into a fresh object. The values should instead be opaque black and the unit direction (1, 0, 0). Zero alpha makes a colour invisible, and a zero-length polar is no direction at all. The types' own C++ constructors should keep producing zeros.

Right now the meta class descriptions for Color and Polar probably use the plain function table, so New and Construct on the description value-initialise the type, which gives zeros. The arrays already produce opaque black for colours, as the existing array test shows. Changing the C++ constructors would alter every ordinary `Color c;` or `Polar p;` in the codebase and in arithmetic. So I keep the constructors as they are and change only what the description makes. I'll write a small function-table template, parameterised on the type and a reference to its start value. It takes MetaPlainFunctions<T>::Table() and overrides New, which allocates from Heap and then constructs, and Construct, which does placement-new of a copy of the start value. Construct has to tolerate a null pointer. Color and Polar then point their mpFunctions at these constexpr tables. Polar needs a constexpr constant for (1, 0, 0), so I should check that Polar's three-float constructor is constexpr.

The test should call Construct on memory that already holds non-zero garbage and confirm it is overwritten. It should also call New and then Delete through the description, checking Color::Black for the colour and mR=1, mTheta=0, mPhi=0 for the polar, compared as vectors so a failure shows all three fields.